When a reserved locale's model is released from the store, the program keeps the speaker adaptation it holds for that locale outside the store. The release removes the model but leaves this data behind, so it lingers after the model is gone. Releasing a model should also drop that leftover per-locale data, and only when the release actually removed something.

Today StoreAssetInventory::release returns false early for system models or locales with no store entry. Otherwise it takes the StoreLock, removes leftovers, and returns whatever store.removeEntry reports, wrapping any exception in a PlatformError. The inventory has no way to learn what else the program keeps about a locale, so the speaker adaptation survives the release. I'll accept an optional callback at construction, defaulting to empty like checkLoadable, so existing callers keep working. The inventory then stays ignorant of where adaptation data lives.

I capture the result of removeEntry inside the try block and run the follow-up only after the lock scope ends. That way a slow or failing follow-up doesn't hold the store lock. Its exceptions also aren't rewrapped as "Could not release" errors, since by then the store change has already succeeded. The follow-up runs only when removeEntry returns true and the callback is set.

Tests should pin down four things. The callback fires once with the released locale on a successful removal. It does not fire for system models, for missing entries, or when removeEntry returns false. An empty callback behaves exactly as before. The header comment on release needs updating, and wherever the inventory is built should probably pass a callback that clears the adaptation.